The HTTP download code (the request, response, transfer result, delegate, body sink and the function that starts a download) sits in the `platform` namespace and under a `platform/` header path, next to general things like the event loop. It is really networking code. I want it in its own `network` namespace and header location, so that callers such as the signature fetch and the archive fetch say plainly that they depend on networking and not on the platform layer.

Today the signature fetch spells everything HTTP-related as `platform::`. That covers `HttpRequest`, `HttpResponse`, `HttpDownloadDelegate`, `BodySink`, `TransferResult`, `TransferEnd`, `startHttpDownload` and `withPathSuffix`. Its header includes "platform/http_download.h". The code under that name is transfer logic, not platform glue, so the namespace tells readers the wrong thing about the dependency. The event loop (`platform::iterateUntil`, "platform/event_loop.h") really is platform code and keeps its name.

I'm doing a straight move and rename, not leaving aliases in `platform`. A `using` shim would keep two names alive for the same types and blur the boundary I'm trying to draw. Every user has to be updated together. That means the signature fetch header and source, the archive fetch header (including the `StartTransfer` default in its options and the include order), the HttpDownload tests, and probably other users of these types that I still need to search for.

Behaviour must not change. The size cap through `kMaxSignatureBytes`, the moving of `done_` out before the callback, and the failure message text all stay exactly as they are. Only qualifiers change. The existing HttpDownload tests, renamed to `network::`, should still pass unchanged in what they assert: the order of delegate calls, cancel or destroy inside callbacks, and what reaches the sink. The build itself catches any stray `platform::` reference to a moved type.